The date picker quietly alters a date when a typed digit does not fit the rest of it. On a date such as 2000-2-29, typing 2001 into the year makes the day 28 and tells the parent right away, so a day the user never typed gets stored. This should not happen. When a typed digit would force another field to change, the picker should keep the date it showed and report nothing until every field has been typed. If the focus leaves before that, the picker should show the old date again and report what was typed, as it already does for digits typed over text.

The report should also carry the year digits exactly as typed. A parent can then read a short run such as "04", typed over a birthday that has no year, as the month the user meant.

The state already handles one case of partial typing: digits typed over the fixed text. StartTypingOverText hides the text, remembers the editor's date in heldDate and sets the counts of typed and unfinished fields to zero. The dateTimeChanged handler stays silent while typingOverText is set and TypedWhole() is false. On focus loss the editor restores heldDate, shows the text again and sends DTN_TYPEDPART. A date that is shown as a date gets none of this. Every dateTimeChanged that is not quiet counts as the user's date, so QDateTimeEdit clamping 29 February to the 28th reaches the parent as an ordinary change.

I want to reuse the held-typing machinery instead of building a second one. That means telling its two uses apart. I'll add an overText flag: StartTypingOverText sets it, and the new date case clears it. When typing ends, fixedText is shown again only if overText is set. Otherwise a date that was shown as a date would come back covered by text.

To notice the clamp, the key filter records the editor's date in beforeDigit each time a digit arrives. In dateTimeChanged, before the usual checks, HoldDateMovedByDigit compares each displayed field other than digitSection between beforeDigit and the new date. If any of them differs, the digit moved a field the user did not type. The editor then starts holding: typingOverText is set, typedSections begins as digitSection, and heldDate becomes beforeDigit. The handler returns without telling anyone. The check does nothing while quiet is set, so restoring heldDate cannot trigger it. It also does nothing if typing is already held or no digit was just typed.

Holding creates a new edge case. Once a date is held, the user may step a field with the arrow keys or the wheel rather than typing. For the text case the old rule still applies: stay silent until the whole date is typed. For a held date, a change with no digit behind it is what the user chose to show, so it should be reported. The silence condition therefore becomes typingOverText and not TypedWhole(), and additionally either overText or a nonzero digitSection. I need to check what JudgeDigitSection does to digitSection, because the handler runs it before this test.

The second need is the raw year digits. A field holding an unfinished year only says it was unfinished, and a parent cannot tell "04" from "13". I'll collect digits typed into the year field while typing is held in yearTyped, which is cleared whenever holding starts. When typing ends, its last characters are copied into szYearTyped of the notification, keeping room for a terminator. nm is zero-initialised, so the string stays terminated. This needs a header for memcpy, and the field has to be added to NMDATETIMETYPEDPART, with its comment on DTN_TYPEDPART extended. The parent page must also handle typed fields over a whole birthday, by falling back to the birthday's own year, and must handle a short year run as the month alone.

The tests should cover the following. Over 2000-2-29, typing 2001 leaves the birthday unchanged and says 2001 has no 29 February. Typing 2004 is kept. Typing 2001 and then moving on to type a month keeps the birthday's own day. Over 2000-1-31, typing February into the month is refused while March is kept. Over a birthday without a year, "4", "04" and "12" set the month, "13" is reported as an incomplete year, and over a lunar birthday the message points to the birthday button.